Today every failure in reading a REST response throws the generic ECorvane exception, for example when the content type is not JSON or the body is not the expected object or list. Callers cannot tell a bad service reply from an internal fault. These failures should surface as service errors so they can be reported and handled as such.

In TRestUtils, getJsonObjectResponse and getJsonArrayResponse check FRESTResponse.ContentType with tipoJson and then parse the content without exceptions. They throw ECorvane when the type is not JSON, when parsing is discarded, or when the value is not an object or array, depending on the method. ECorvane is the catch-all, so a malformed reply from the server looks the same as a programming error. The better fix is to throw the service-specific EServico at these points, with the same messages. Wrapping the error later at the call site would mean every caller has to repeat it. ERestUtils is probably meant for connection failures like "Serviço fora do ar.", so it is not the right fit for a reply that arrives but is malformed.

The same reclassification needs to happen in the other places that read service or package data: TDaoApi's response readers, TCliente::LoadFromJson, TDaoClienteApi::getCliente and the update-package helpers. Tests that throw ECorvane to fake a service failure should throw EServico, and the "wrong thread" assertion should throw an internal error type. A test should check that a non-JSON content type and a JSON body of the wrong shape (array versus object) each raise EServico with the existing message text. I still need to check any catch blocks that match ECorvane specifically, in case EServico does not derive from it.